The same sample request for transaction 31 is written out twice, once in the host exchange tests and once in the host simulator mixed-mode tests. The two copies can drift apart. Both test files should build this request from a single shared definition, so that any change to the request reaches both.

Right now each of the two test files has its own file-local Request31() with identical contents. Each one fills a FieldMap with the CRT command word, request number 1, transaction code 31, the amount text "001500" in field 3, the track text in field 98, the 999 terminator, the catalogue row from FindTransaction(31), and the two establishment texts. Only the exchange test's copy carries the comment saying it is the request as the request reader leaves it. If one copy gets edited and the other does not, the two suites quietly test different requests.

The shared header in zemb::testing already holds CompleteRequest, so I'll put Request31 next to it as an inline function with that comment. Each test file then includes the header and calls testing::Request31() instead of its local copy. Request14 stays local to the exchange tests because only that file uses it. The existing tests remain the check: they should build and pass unchanged. The header probably needs a look to confirm that FindTransaction is declared for it through its existing includes.